Both shells, the window and the browser one, have to wire an App into their start-up, shutdown and call hooks by hand. Each does it separately, and the App keeps a copy of the shell context that it never needs. Binding an App to a shell should be one shared step, and the App should live for as long as the shell holds its hooks.

Today App::Pornire takes the shared_ptr<Invelis>, stores it in the member `ctx` under `mu_`, and then opens the store. Nothing else in this file reads `ctx`, so the lock and the copy do no work beyond keeping the shell context alive. The window options each declare their own `apel`, `pornire` and `oprire`, and each shell probably repeats the lambdas that forward to an App. I am moving those three hooks into a LegaturiNucleu struct that OptiuniFereastra inherits from. I am adding a free function, leagaApp, which makes a shared App and captures it in all three lambdas, so the hooks own it. I prefer this to having each main() hold an App by value, because with shared ownership the App outlives any late call that arrives after the owner's scope ends.

The explicit constructor becomes `= default` in the header, and the destructor is no longer declared. I need to check that Nucleu is complete wherever the destructor is now instantiated; as a shared_ptr member it probably is fine. The header comment for Pornire should stop saying it keeps `ctx`. A test should bind through leagaApp, drive pornire, apel and oprire, and confirm the App is still alive while only the hooks hold it.